The recipe editor's food picker decides whether the database changed by keeping and comparing its own data stamp. Other dialogs share one watcher for this. The picker should use that shared mechanism too, so that every list notices outside changes the same way and its upkeep lives in one place.

Right now TFEditionRecettes stores a DataStamp, FoodPickerStamp, which fillFoodList sets from CurrentDataStamp(). refreshFoodPicker then compares the current stamp against it and leaves early when they match, or when TAliments or TCatAliments is not active. DataWatch already does this work: seen() records the stamp and stale() reports a change. Its forget() makes the next stale() answer yes. TFCalcIMC and MeasureDialog each repeat the same try/stale/forget block, and HistoryDialog a try/stale block without forget, and I am folding that into a refresh(read) member that catches the read failure.

For the picker I replace the member with a DataWatch, foodPickerWatch_, in the header and add the DataWatch include. fillFoodList calls seen() at the point where it used to take the stamp. The early return now checks !stale(), and the active-table checks stay in front of it. I keep refreshFoodPicker's own flow and don't switch it to refresh() here, because that body also restores the current food. A test should show the picker reloads after an outside write and skips the reload when nothing changed.